The engine now hands the encoder its partial output through real private partial files, so the arguments an encoder child receives no longer carry the files' own names. The scripted test child still matches scripts, records started commands and writes its scripted output using the raw arguments. It must keep working: scripts and records should see real file names, and scripted bytes must land in the file actually passed.

Today ScriptedChild::start stores the command as given, looks up its script with it, appends it to the started list and hands it to onStart. It takes the last argument, strips a leading "file:", substitutes that for "OUT" in the scripted error output and opens a QFile on it to write the scripted bytes. With the new output files, what the child is told is probably a path that refers to the open partial file rather than its name, something like the readablePath form. Scripts keyed on names, assertions on started commands, and the write into a file named by that argument then no longer describe the files a real encoder would see.

I keep two views of the command. Scripts, the started list and onStart get a copy with passed files renamed to their own names via a shared helper, withPassedFilesNamed, which the observing child wrapper also uses for its observer. The error output keeps using the told argument, because the failure reporting now matches error lines against the output argument the encoder was given, not the final name. The scripted write goes to the file the command really passes, through writtenFileOf, so it fills the partial that replaceOutput later moves into place. Tests should check that a scripted write ends up under the final name after the run, that an interruption leaves only finished outputs and no hidden leftovers, and that an error line naming "OUT" still gets recognised.